The lookup JSON document works out a lookup's status by matching the message text the panel showed. Any change in message wording quietly breaks that status. The document should use what the lookup itself reports as its result, so "found", "invalid", "no_answer" and "not_found" stay correct whatever the messages say.

Today LookupDocument takes a LookupKind, the answer and the panel's toolkit messages. It treats "no messages and a non-empty answer" as found. Otherwise it guesses the status from the first message's text: a leading platform::kNoAnswerMessage means no_answer, the enter-address or enter-name prompts or a trailing kNotAnAddressMessage mean invalid, and anything else means not_found. That couples the JSON to UI strings. It also gives a wrong "found" if an answer box is left filled oddly. The lookup component knows why it finished, so I'll have it record a lookup::LookupOutcome when it completes, and have LookupPanels report it per panel. The document then takes that outcome plus the answer, and StatusName maps the enum directly.

The separate LookupKind enum duplicates the Name and Address commands that ipdns_help.h already has, so I'll take IpdnsCommand instead. The header drops its toolkit and vector includes. The format, tool and indentation boilerplate moves to the shared tracing JSON vocabulary helpers. The family comes from FamilyName on the parsed address.

Callers must now pass the panel's outcome. Tests should pin each outcome's status string. They should also check that answer is null unless the outcome is Found, and that family appears only for a found address lookup.